The cached table object is meant to show exactly what the database holds after another program writes to it, but nothing tests that across the range of such writes. The cases at risk are a single changed row among hundreds, a range of rows changed at once, inserts and deletes, an update that touches every row, and values the cache has not seen before in a column. Those include wider integers, new texts, NULLs and, on SQLite, a different storage kind. The cache internals are being reworked for speed, so this behaviour needs a guard: after a check, the cached table must match the plain table under every order and filter.

The cache keeps each column as codes plus a dictionary or number list. It finds rows changed from outside through a per-row fingerprint built with MixCell and MixValue. That fingerprint is being replaced by a cheaper mix in which each step is a bijection of the value so far. The statement's rows are now read under the connection lock (TLocked), taking sqlite3_value pointers instead of calling sqlite3_column_* each time. The index map becomes an open-addressing TCellMap, and columns gain a Ranks helper for ordering. Each of these touches the path that turns an outside write into updated cache contents, and the existing tests centre on rows edited in place through the table itself.

I want one test that drives only outside writes and compares against ground truth. The Plain table reads the database directly and the Cached table goes through the cache. After each statement run by OtherProgram I call Db.CheckExternalChanges explicitly. Before the loop I set the external check interval to an hour so that no timed check races with the explicit one, and I put the old interval back at the end. If an ASSERT_TRUE fails, the test returns early and the interval stays changed. I accept that for now, but it is worth noting.

The order of statements matters. First I insert 300 rows, which makes one changed row a small part of the table and exercises the fingerprint rather than a full reload. Then, after a price change on key 4, comes a range update over keys 100 to 180. Next I set the name of key 250 to 'row 7', a text that already exists for another row, so the dictionary must reuse a code and not assume it is new. After that come wider integers, 30000 in Qty and -2000000000 in Side, which forces the code width to grow. A non-ASCII name, a NULL colour, reals and a leap-day date follow, and then an insert, 2147483647 in Side, a delete, an update of every row and a NULL placed into an integer column.

Only on SQLite (not Backend.OnServer()) I add two more writes. One puts text into Qty and a blob into Mass, which should push those columns to the mixed kind. The other writes 5000000000 into Side, past 32 bits. Server backends would reject these, so they stay local-only. The Ranks path returns false for mixed columns, and the ByQty order after that write is exactly where a wrong ordering would show.

For every statement I cross three orders (none, ByName, ByQty) with three filters: none, a compound filter that pulls in NULL and empty colours, and an equality on 'alpha'. That equality only matches after key 8 is renamed. Both tables are unfiltered before the index and filter change and refiltered afterwards when there is a filter, so both see the same sequence. Rows(Cached) must equal Rows(Plain). I then Locate keys 1, 2, 8, 20 and 250 in both tables. Found-ness must agree, and Name and Qty as strings must match. This catches key lookups that go through the cell index, including key 20, which is inserted and later has its Qty set to NULL.

The test should pin down outcomes, not mechanism. It checks that the cached view equals the database after every kind of outside write, in every order and filter. It says nothing about how many rows were refetched, so the fingerprint and map can keep changing underneath it.